A food descriptor file can list more records in one section than a saved park file can hold. Such a catalogue then cannot be saved and read back intact. Every catalogue that loads from a descriptor should survive a save and reload unchanged.

At present, ForEachChild walks every child with the given name and hands each one to the reader. A kiosk list, or any other list, therefore takes however many records the XML contains. The saved-state format caps how many records a list may hold. When a catalogue exceeds that cap, WriteState and ReadState cannot round-trip it. Limiting the records at the point of reading keeps the in-memory catalogue within what the file format can carry. I could instead truncate or reject during WriteState, but then the live catalogue would differ from what reloads. Capping in the one shared helper covers every list at once.

The loop keeps a counter and stops at CFoodCatalog::kMaxSavedRecords, so the first records in file order are kept. The LoadFromNode comment needs to state the limit. A test should feed more kiosk foods than the cap, plus a name longer than SceneStream::kMaxStringBytes. It should check that the list size equals the cap and the name is clipped to that length. It should also check that a written and reread catalogue describes the same as the original. The name clipping probably lives elsewhere and still needs a look.